The benchmark source that compares the plain strict JSON reader with the positioned reader does not match the project's current formatting style. The template declaration of the median helper and the long results printf call need reformatting so the file passes the format check without noise.

This is a small benchmark. A helper template, median_ms, runs a read callback for a number of rounds and collects timings into a vector. The main function times the plain strict reader and parse_positioned_json, then prints the input size, both medians and their ratio. Nothing in its behaviour is wrong. The problem is layout. The template header sits on its own line above the function. The long printf keeps the format string and its first two arguments on one line, then wraps the last argument with an aligned hanging indent. The formatter configuration probably now prefers the template declaration on one line with the signature, and a break right after the opening parenthesis so the call fits.

I will change whitespace only. The format string, the argument order, the abort on a parse failure and the ratio output stay exactly as they are. I will not restructure the printing, for example by splitting it into several printf calls. That would change the code just to satisfy line length, and the formatter already accepts a wrapped call. No new test is needed. The check that matters is that the file builds, the format check passes, and the benchmark prints the same output as before.